RowSource, the abstraction every row stream implements, carries a restarts() count that only a CSV file read in one pass with provisional storages ever uses. This leaks a single reader's quirk into the common interface, where any consumer might seem to be expected to watch it. The restart behaviour should belong to the CSV reader alone. Descriptives still has to start over correctly when a one-pass CSV read settles its storages.

Today RowSource declares a virtual restarts() that returns 0, and CsvRowSource overrides it. ComputeDescriptives reads source.restarts() after each next() and resets its summary when the count changes. Every other source answers 0, so the hook is dead weight on the base class. Its comment also explains a CSV detail, the storage settling and the first record coming again, in the place meant for general stream behaviour. I want to move that contract into CsvRowSource. There restarts() becomes a plain non-virtual member whose comment says fields() may have changed and the current record is the first again. The file's header note should also say consumers must watch the count after each next().

That means ComputeDescriptives can no longer ask the source directly. Instead of having it depend on CsvRowSource, I'll pass the count in as an optional std::function<uint64_t()>. When that function is empty, the summary never restarts. RunDescriptivesStep uses dynamic_cast to check whether the source is a CsvRowSource and, if so, wraps its restarts(). The OpenReadSource comment should point at CsvRowSource::restarts(). The one-pass tests must pass the callback, or a read that starts over would count the first records twice. They should still show that widening integer to real leaves restarts at zero.